A cut currently writes every level of the mosaic's pyramid, from the top level down to the mosaic's own lowest level. Users need the cut to write only the levels they configure, at their chosen tile size. The resume check must then look at those same levels. Otherwise a resumed run can wrongly judge whether its work is complete and rebuild pre-tile levels it never needs.

In ResumeCheck::Run I loop over every entry in plan_.Levels. For each one I call PrepareFinalLevel and record the pre-tile level of any level whose tiles are incomplete. Now that the plan carries Written, the levels actually cut, I loop over plan_.Written and prepare each written.Level. That matches what CutFinalTiles now does. If I kept looping over Levels, the check would look at levels this run never writes and mark their pre-tiles as needed.

CheckResumableWork rebuilds the level table from the pre-tile layout. It sets plan.MinLevel to layout->MinLevel, which is the mosaic's own bottom. PlanLevels now sets ctx.plan.MinLevel to the lowest pre-tile level that the written levels read. So the rebuilt pyramid should stop at the higher of the two values, the same place the downscale pyramid stops. Taking the max keeps the table from holding levels below what the run builds, and it still never goes below the mosaic's own bottom. A test should use a written range above the mosaic's lowest level. Resume should report only the pre-tile levels the written levels read, and it should never need levels below MinLevel.